The header comments for the image reader and for encode_picture don't say enough. They never say which metadata each format's reader picks up. They also don't say which metadata the writer quietly drops, how each format gets compressed, what size WebP allows, or who writes the bytes to disk. Callers shouldn't have to read the implementation to learn this, and they need it to predict how a file will round-trip.

This is a documentation change to a header. The file comment lists the formats the reader accepts and what it refuses, but says nothing about metadata. I want to add, per format, where the ICC profile, EXIF and XMP come from. For PNG that is iCCP, eXIf and iTXt. For JPEG it is APP2 and APP1. For TIFF it is tags 34675 and 700. For WebP it is the ICCP, EXIF and XMP chunks. TIFF needs a note of its own: its EXIF directory isn't kept, but its Orientation tag is applied. Above encode_picture the comment already says which format accepts which metadata, and that strip drops it all. It only ends with "Returns "" or a one-line failure", and that hides the cases where data is dropped without an error.

I need to check each claim against the encoder before I write it. The claims are these. A profile libpng rejects as malformed is left out. EXIF and XMP too big for one JPEG marker are skipped, with limits of 65527 and 65504 bytes; I need to confirm these match the constants the code uses. TIFF uses deflate with the horizontal predictor. PNG uses zlib's default level. JPEG uses 4:2:0 chroma and optimised Huffman tables. WebP's side limit is 16383. Last, encode_picture only fills the byte buffer, and the caller writes it through the temporary-and-rename writer. No behaviour changes, so no tests are needed. If the code disagrees with any of these claims, I fix the comment rather than the code.